Moving a file or folder on a GEMDOS volume copies it today: each file is read, written out again under the target folder and then deleted. That rewrites all the data, gives the item new clusters, drops its original date, time and attributes, and can fail for lack of free space even though nothing grows. A move should only relink the directory entries, leaving data and clusters where they are. Deleting a folder tree also stops partway when it meets damaged chains deep inside. It should refuse before changing anything, and also when clusters are shared with entries outside the tree.

Right now moveEntry sends files to moveFile, which calls readFile, then writeFile with the display name into the target cluster, then deleteEntry. For folders it reads the contents with TreeReader, refuses a move into itself through containsFolder, creates a fresh directory in the target, calls moveNodes recursively over the children, and deletes the old entry. moveDirectoryContents uses the same moveNodes. So every move is really a copy followed by a delete. Each file gets new clusters, every data sector is written, and writeFile probably stamps a fresh date and time and default attributes. It also needs enough free space for a second copy, and if it fails halfway, things are left duplicated.

What I want is a relink. The entry keeps its start cluster, size, attributes and FAT date and time. It is placed in the target folder and cleared from the source. That work belongs in the filesystem layer as a single move operation, because that layer owns the cached directory areas and has to keep them coherent. For a folder, its ".." link probably has to point at the new parent. I need to check that the filesystem-side move handles this. The tree layer keeps only the policy. For a directory, moving onto its own start cluster returns early, and containsFolder still catches a move into a descendant. Files go straight through. moveFile and moveNodes disappear, and moveDirectoryContents just calls the move for each top-level node, since the children come along with their parent folder.

deleteTree has a different problem. For a file it deletes the entry, and for a folder it reads the tree and walks deleteNodes. If a chain deep in the tree is broken, the walk throws after earlier entries are already gone, and the volume ends up half-removed. I'll turn the tree into a flat list with a small collectEntries helper. Then I run checkedChain on every entry with a non-zero start cluster before anything is touched, so damage anywhere stops the whole removal. Entries with start cluster 0 own no chain, so they are skipped. I also want to refuse when any of the departing entries shares clusters with an entry that stays, because freeing those clusters would corrupt the survivor. That check lives in a shared helper the filesystem code also uses. Only after both checks pass does deleteNodes run.

Edge cases: a lone file with no children still goes through the same path, as a tree of one node. A looping chain has to come out of checkedChain as damage, not loop forever. A move into the same folder needs a look at what the filesystem move does with it. The target folder may need to grow by a cluster to hold the new entry, and that is the only case where the FAT should be written.

The tests follow from this. After moving FILE1.TXT, the entry in the other folder has the same start cluster, size, attributes, date and time, and the source no longer lists it. Free space stays the same. Disk writes touch only sectors of the directories involved, never data sectors from 18 upward that belong to the file, and no FAT sectors unless the target grew. For deleteTree, a damaged chain or a shared cluster inside the tree should raise a corrupt-filesystem error with the image write log still empty.

The old test expecting the moved file to get a different start cluster has to be inverted.